The table printed by the `check` command aligns its columns by display width, so that names with accented, wide or combining characters still line up. Wide characters beyond the Basic Multilingual Plane need coverage here, beyond the one block already exercised. CJK ideographs in the supplementary planes, starting at U+20000, should also take two columns, so a block named with one keeps the next column aligned with the other rows. This matters because such names do occur, and a misaligned table is hard to read. The test should cover that case as well.

The test TableAlignsColumnsByDisplayWidth builds a model whose block names are "abc", "Äbc", "名", "﹐", U+1F900, "e" plus combining U+036F, and "ab". It runs `check` on it and finds, for each name's row, the byte offset of the mask type " X ". Each offset is corrected by the name's extra bytes beyond its display width, and the test expects all seven corrected offsets to be equal. That covers one wide block outside the BMP, the one starting at U+1F900, but nothing in the supplementary ideographic plane. A name starting at U+20000 is four UTF-8 bytes and should show as two columns. If the width code does not treat that range as wide, it probably counts it as one column, and the row drifts by one. I want the test to pin U+20000 as width two, next to U+1F900. The width function itself may need its wide ranges extended, and that still needs a look.

I add "𠀀" (U+20000) as a block in the model JSON and to the expected list with extra 2: four bytes less two columns. I place it after the U+1F900 entry, so the order stays grouped by kind. Since there is one more row, the expected vector grows from seven to eight copies of column[0]. I also reword the comment so it speaks of U+1F900 and U+20000 as the first of their blocks. Using the first code point of the range checks the lower bound exactly, which is where an off-by-one in a range table would show.

I keep the check to equal offsets rather than fixed column numbers, so padding choices do not matter. The other rows stay as they are. A lookup such as `find("\n" + name + " ")` on the new name works the same as for the others. The long initializer list gets reformatted one entry per line, which is only layout.